The mail sender cannot read a message from standard input or write a saved message to standard output. It also has no safe place to spool a message that comes from a pipe. Scripts need to pipe messages in and out, for example with "-SAVEEML -". A piped message also has to be kept somewhere private so it can be read again while sending.

The POSIX file wrapper can open named paths for reading, writing and appending, but nothing in it wraps the process's own standard streams. If I used STDIN_FILENO or STDOUT_FILENO directly as m_fd, Close() would shut the real stream, and any later console or report output would break. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC. Closing the CFile then only drops the copy, and the copy is not inherited by child processes. Each of these calls Close() first, so reusing a CFile object does not leak the old descriptor, and each reports failure through Fail() as the other calls do.

A pipe cannot be read a second time. The header notes that only a regular file gives the same bytes again. For that case I create the spool file with mkostemp under TMPDIR, or /tmp when TMPDIR is empty. That gives mode 0600, an exclusive create and close-on-exec. The generated name is only returned to the caller after the create succeeds. This needs <cstdlib> for getenv. Callers elsewhere still have to delete the spool file at the end of the run. Tests should check that closing the copy leaves the real stdout usable, that the temp file is 0600 and has a fresh name each time, and that an empty TMPDIR falls back to /tmp.